The test helpers describe a fake installer package with a struct called `PackageSpec`, and every test names its instance `spec`. In a test suite, "spec" reads like the test specification or expected behaviour rather than the description of a package to build, so the fixtures are harder to follow. I want the helper type and every variable, parameter and member that holds one renamed to say plainly that it is the plan of the package to build. This covers the end-to-end test and the install and uninstall procedure tests. Behaviour and the package bytes must stay exactly the same.

Today the shared test header defines a struct `PackageSpec`. It holds the files as name and content pairs, optional literal list lines, the `registry_import` byte, `uninstall_key`, `display_name`, and the raw `records_1_2` and `records_from_3` strings. `BuildPackage` takes one and lays out the fake setup image. `FullRecords` returns one with every kind of action record. `ProcedureRun::Context`, `Install` and `Uninstall` each take one, and copy its registry import, uninstall key and display name into the `InstallContext`. Everywhere it is held in something named `spec`.

The trouble is only the name. In a test tree, "spec" probably suggests a test specification or an expectation. This object is neither. It is the input recipe that `BuildPackage` turns into bytes. Calling it a plan of the package says what it is at the point of use. For example, `run.Uninstall(run.plan)` reads as "uninstall what was planned". The same goes for `BuildPackage(plan)`.

I could add a `using` alias so the old name keeps working during a transition. I'd rather not leave two names for one type in test code: nothing outside the tests depends on it, and an alias would let both spellings drift back in. A straight rename of the type is cleaner. The same goes for every local, parameter and member called `spec` that holds it. That means the `Installed` fixture's member, the helpers in `ProcedureRun`, `FullRecords`, `BuildPackage`, the end-to-end test, and the uninstall tests that build their own package. I should still search the project for any remaining `PackageSpec` or `.spec` uses, for instance in install procedure tests I haven't touched yet. The compiler will flag any I miss, since the old type name will no longer exist.

Edge cases are minimal because this is a pure rename. One detail helps: "spec" and "plan" are both four letters. So the continuation lines of the multi-line `files` initializers and the long `records_from_3` concatenations stay aligned without reflowing. That keeps the edit from touching the byte-building expressions themselves, and it avoids accidentally changing a `Flag` or `Str` argument while reformatting. The struct's field names stay as they are. Only the type and the variables holding it change. The loop in the end-to-end test that walks the files for checking extraction and CRCs just reads from the renamed variable.

Nothing in production code should change. `InstallContext` still gets `registry_import`, `uninstall_key` and `display_name` from the same fields. `BuildPackage` still writes the same records in the same order, including flag 10 from the registry import byte, and either a flag 0 or a flag 1 plus the key for the uninstall key.

For verification, no new test is needed. The existing suites already pin the observable results: the exact uninstall log text, extracted file contents and CRCs, and the registry keys created and removed. They must all pass unchanged. If any expected log or byte offset moved, that would mean the rename touched something it shouldn't have.